The GUI registers the Pascal Script engine in the About list, but scripting is not actually hooked into the main window, and device scripts are not loaded when the program starts. Scripting should be wired into the application and available from launch, with device scripts imported at startup, so users can rely on it without extra steps.

Right now main() sets up the session poll timer, shows mainForm, and then directly adds a "Pascal Script 3.0" entry to AboutComponents with a fixed description. That entry only advertises the engine; nothing here connects scripting to the window or reads device scripts. I want the wiring to live in a separate scriptwiring unit, next to the settings wiring. InstallScripting(mainForm, settings) runs before the window is shown, so script menus or actions exist on first paint. ImportDeviceScriptsAtStart(mainForm, settings) runs after show() and before StartUpSearch(), probably so import messages have a visible parent and imported devices are known before the search starts.

The About registration moves out of main. I still need to confirm that the new unit adds the AboutComponents entry itself, so the About list doesn't lose it. A test should check three things: the About entry is still there, scripting is installed before show, and device scripts are imported before the startup search runs.